Reading a pin from a Tarn can quietly corrupt what we hold for it. When a pin configuration reply comes back shorter than its mode needs, it is still accepted, and the bytes that never arrived keep whatever stale values the record had. When an initial-aspect read comes back without an initial aspect for the pin, it is taken as "none", with no message, and the next write then wipes the pin's real initial aspect. Both cases should be refused, say so, and leave the pin untouched. An older Tarn that legitimately keeps only four PWM bytes must still get the full range.

Today `IsPinConfigReply` accepts any reply of at least three bytes that has the right command and pin. `FetchPinConfig` copies whatever arrived. The only special case is a PWM pin with fewer than six bytes, which gets bytes 4 and 5 set to 0 and 31. `ReadInitialAspect` does catch the tunnelled "never from the Tarn" case. Any other reply goes through `InitialAspectOfReply(...).value_or(0)`, so a reply with no aspect silently becomes 0. The existing test even asserts that: it expects true, an aspect of 0 and no prompter text.

The fix belongs in reply validation rather than in patching bytes afterwards. A reply must carry every byte `ConfigBytesOfMode` says its mode keeps. The one exception is a PWM mode with exactly the older four bytes, which is the case the full-range default exists for. For the initial aspect, a missing value becomes `kNoValidResponse` and false, so the pin keeps its own aspect. The echo-only refusal from a Tarn without event control is a different thing. It should not error. It should be recorded as not read, and the Read All flow test covers that.

This changes the existing PWM test. It used `kShortReply` to produce five bytes for a mode-2 pin. Under the new rule five is neither the full count (six, judging by the `count < 6` check) nor the older four, so that reply would now be refused. I need the simulated Tarn to behave like an older one instead, so the test sets `keeps_four_pwm_bytes` on its memory and still expects 2, 9, 3, 40, 0, 31. Then, with the flag cleared, I loop over modes 1, 2 and 4 with `kShortReply` dropping the mode's last byte. Each fetch must return false and leave a fresh `PinRecord`'s `pin_config` unchanged. Mode 2 checks that PWM gets no blanket pass for any short length.

In the initial-aspect test I keep the silent zero case and check that the prompter stays empty right after it. With memory holding 0x35, the reply carries no aspect. There the test should see false, the aspect staying 5, and exactly "No valid response". I also extract `IsPwmMode` so that `FetchPinConfig` and the validator share one definition, and add `kOlderPwmBytes` for the validator.